The simulated unit can fill its archive and event memories only with raw hex, a file, or a counting byte pattern. None of these holds real log frames, so the program's archive and audit reading cannot be tried against it unless someone hand-builds frames. I want a scenario to ask for a number of valid archive or event records with "records", "start", "interval" and "wrap", written as the unit writes them. The archive should follow the scenario's log configuration and values. I also want a fault kind "count", set by a "count" field, that answers a memory block with a wrong count byte, so short blocks can be tested.

Today `applyLocked` loops over the archive, events and image memories and hands each to `parseMemory`. That accepts hex, `{"file": ...}` or `{"length": n}`. The length form gives bytes 0, 1, 2 … 255 and then repeats, which is useful for image transfers but meaningless to any code that parses log frames. The fault list knows silence, reject, answerType and length. None of these touches the count byte of a block answer, and a reader has to trust that byte.

For archive and events only, I'll treat an object that contains "records" as a plan. A separate `parsePlan` rejects unknown keys and wants records between 0 and 1000000. Interval and wrap must be 0 or more, and their defaults come from `memoryframes::Plan` and 0. The optional start is an ISO date limited to years 2000 to 2063, which probably matches what the time token can encode, and I force it to UTC so the host time zone cannot shift tokens. The image keeps its old forms. Putting the check inside the existing loop keeps the order in which the memories are applied. The framing itself (token, CRC, escaping, wrap order) belongs in the memoryframes helpers and not in the model.

The events memory needs only the plan. The archive, though, has to match what the unit would log. So I build it from `config_.logRecords` and `config_.values`. Only records of `kLogRecordSize` whose enable byte (byte 1) is non-zero take part, and frames are handed out to them in turn. Each frame carries the log's id code from byte 4. Its payload is the time token followed by the values of the ids at offset 6 + 2j for j from 1 up to the parameter count. The count is capped at 8, and the first id slot is probably the time stamp's. Each value is sized with `singleReadWidth`, and an id the map lacks gives four zero bytes. With no enabled log the archive is empty. Because this reads config and values, those must already be applied when the memories are parsed. The header note should say so, and the ordering inside `applyLocked` still needs a check. `applyLocked` runs under the mutex, so I'll write a private `makeArchiveLocked` and a public `makeArchive` that takes the lock, which lets other callers reuse it.

For the count fault I add `Kind::Count` with a `count` field, validate it against `kBlockData` in the shared fault check, and include it in the fault name table, the kinds list and `dump`. In `handleMessage` it only changes answers at least 7 + `kBlockData` long. It writes the count into byte 6 and zeroes the data past that count. Shorter answers pass unchanged. The header comment and the validation message need updating for the new kind.

Elsewhere, the header's scenario documentation should describe the plan form and the count fault. A sample scenario with several logs recording and both memories wrapped would be handy for manual runs. The command registry probably also needs the log reading commands registered so a person can use them against this model.

The test should check the frames independently of the program's code: its own bitwise CRC-16/MODBUS, its own unescaping of 0xDE as 0xDE 0xAD, and its own token packing. The scenario should have one enabled log and one disabled log, a start just before a year boundary so later tokens roll over, and a wrap of 2. The test then checks that the two newest frames come first and that each frame has the right length, id and payload. It also checks the default start of the event frames and that a block read hit by the count fault carries the given count with zeros after it.